Today the CDU gauge repaints its whole screen picture whenever anything in it changes. When a single character changes, a cursor blinks or the edit field is typed into, the background fill, the regions, the hold picture, every cell and the edit box are all redrawn. That is wasted work on a display that changes a few cells at a time, and it gets worse when the host swaps two picture buffers. The gauge should repaint only the part of the screen that can differ from the picture already in those pixels. The result must match a full repaint byte for byte and text for text.

Right now a paint request in the CDU gauge always ends in a full draw. The background brush fills the screen, then CduRegionsDraw, CduScreenDraw and CduEditFieldDraw run with no clip. The only clip in the painter is the temporary one in CduHoldPictureDraw. It sets kCduLeftClip or kCduRightClip for the inner turn arc and then calls DrawResetClip, which assumes nothing else is clipping the drawing.

The fix is to know what picture the target pixels already hold and to paint only where the new picture can differ from it. On the painter's side I want one entry point, CduPictureDraw. It takes an optional clip rectangle, sets the clip, fills the background, draws the three layers and then resets the clip. The hold picture then has to respect that outer clip. Its turn clip becomes the intersection of the turn rect and the picture clip, and afterwards it restores the picture clip instead of resetting it. Otherwise the turn arc would escape the clip, or the rest of the picture would be drawn unclipped. I hold the active clip in a file-scope pointer, gPictureClip, which is cleared on the way out. Passing the clip through every draw call would touch too many signatures.

To compute the changed area, I capture the picture's inputs in a CduPictureInputs snapshot. A "rest" key covers everything that affects the whole screen: the brightnesses, the variable colour, the pens, brushes and fonts, and the region list clamped to kCduRegionMax. The gauge also adds the surface size and the background colour to that key. The snapshot keeps copies of text, colour and size per cell, plus a "shown" character that is a space when the cell blinks and CduBlinkPhase is 0. Finally there is an edit key and the edit box rect. If the rest keys differ, the whole screen changes. Otherwise, each differing cell adds its reach, and a change to the edit key or to the edit box's presence adds both the old and the new box. The reach of a cell must be generous. Wide glyphs, the framed M and the arrows spill past the 10 by 14 grid, so CellReach pads every side. I also widen the edit box by the reach of its first and last cells, because the edited characters are drawn over the box. The result is clipped to the surface. An empty rect means there is nothing to paint.

One option is to diff pixels after a full draw. That would not save any drawing, so I diff the inputs instead. A key-only approach is also not enough, because a key tells me that something changed but not where.

The gauge side has to handle two swapped buffers. It keeps a small record per pixels pointer, with two slots. A slot is reused round-robin when the pointer is unknown, and all slots are forgotten at setup. A picture pushed to the twin gauge also records its inputs against the twin's pixels. If the change covers more than half the screen, a full unclipped draw is probably cheaper than a clipped one. RepaintEveryPicture forces the whole screen. Blinking and cursor phase are inputs, so a blink repaints only its own cells.

Tests should compare partial repaints against a full paint into a clear surface, byte for byte and including the recorded text entries. They should cover single-cell changes with wide glyphs, M, the arrows, the degree sign and blanks, as well as colour and size changes, edit-field typing, region changes, and both single-buffer and swapped-buffer setups. The existing paint-request test needs to probe a pixel inside the first cell rather than pixel 0, since pixel 0 may no longer be repainted.